The Crush transition assumes the To picture is at least as large as the output frame across the direction of motion. When To is shorter (for a horizontal crush) or narrower (for a vertical crush), the part of the frame past To's end does not reliably show the From picture. From should stay visible there, including in the band the halves pass through, for both horizontal and vertical directions.

The existing Crush tests use From and To pictures of the same size, so the code has never been checked against a To that ends before the frame does across the motion. The halves are probably copied over the full frame extent in that direction, which means reading past the end of To or writing pixels that do not belong to either picture. Along the motion the placement is already right. For tmLeft the two halves start at the centre line and move outward, but for tmDown they sit against the top and bottom edges of the frame. So the fix is to limit the copy across the motion to the smaller of the frame and To extents, with From left underneath as the background everywhere else. I prefer this over scaling To or filling the gap with black, because a transition should show only its two inputs.

The test needs to pin both orientations with exact per-pixel expectations. Horizontal case: a 60×40 From and a 60×25 To at position 10 with tmLeft. Rows below 25 carry To's left edge at x 20–29 and its right edge at x 30–39. Rows at 25 and beyond must be From everywhere, including between the halves. Vertical case: a 25-wide To at position 5 with tmDown. The top and bottom strips come from To's middle rows, and columns at 25 and beyond stay From.